Several source files each handle Win32 handle lifetime on their own terms. Some include a local scoped_handle.h and use UniqueHandle, and another defines its own file-handle wrapper. We want every file to close raw handles through one shared RAII helper, so ownership and validity checks read the same everywhere.

In this file, CanOpenExclusively opens the installed file with GENERIC_READ | GENERIC_WRITE and share mode 0. It then reports whether CreateFileW returned a usable handle by calling Valid() on a UniqueHandle taken from the local scoped_handle.h. The process-walking code elsewhere uses the same UniqueHandle, and the file utilities carry a private FileHandle class that duplicates the same close-on-destruct logic. I am moving all of these onto kit::ScopedHandle from base/scoped_handle.h. That means swapping the include, renaming the type, and changing Valid() to IsValid(). The behaviour here should stay the same: the handle is still closed when the function returns.

One edge I need to check is what IsValid() treats as invalid. CreateFileW fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. The shared class has to reject both, because callers elsewhere test it with operator bool. A test should lock the open-exclusively result both for a file that another handle holds and for a file that is free.